The receive-loop tests have grown into many small cases that each rebuild the same state for one assertion. The scripted fake socket carries a wait outcome in every turn that no receive test varies. Whether the source counts as RealTraffic on this PC is set in one test and never put back, so results can depend on test order. The error-text check does not belong with the loop tests. I want fewer, denser tests that pin the same behaviour and always start from a known state, so the suite stays short and trustworthy.

Today each turn of the fake socket script holds a wait result, an error, a byte count and the data. The scripted wait checks the front turn: if its wait is Readable it reports readable and leaves the turn for the receive call, and otherwise it copies the error out, pops the turn and returns that wait result. Every helper that builds a turn, both datagram and receiveError, only ever produces Readable, so that second branch never runs. The only test that needs a failing wait already uses its own failingWait. So the wait field and that branch are dead weight.

I plan to drop the field and reduce the scripted wait to: readable while the script has turns, and otherwise set the reader's stop flag and report Timeout. The error output parameter goes unnamed. With two named ReaderSocketOps constants each used once, I would rather build the struct inline where gf_receiveLoop is called, in run and in the failing-select thread.

The order problem comes from RepeatedDatagramsOfRealTrafficOnThisPcAreAllHandedOn, which installs a source that always says yes and, as far as I can tell, nothing puts it back. That is worth confirming in TearDown. Rather than rely on teardown, SetUp will install a local-source function backed by a global flag and clear the flag, so every test starts as "from another PC" and a test switches to local by setting the flag. This also lets the dedup cases live in one test.

I will merge the three datagram cases into one. The script mixes repeats with an empty datagram, and the expectation stays: the handed list collapses the immediate repeat, skips the empty one and keeps the later "a,1", while the count is 4 because the empty datagram is not counted. Then I set the flag, clear stop and the handed list, run two identical "b" datagrams and expect both handed on. Clearing reader.stop between runs matters because the scripted wait set it when the first script ran out; without that the second loop would exit at once.

The overrun case likewise absorbs the "stop pending" case. After the five log lines are checked, I request closing down with NewSettings, clear stop, and run a full-buffer datagram plus a 10040 receive error. The dropped count then has to go up by two to 6 while the log stays at exactly five lines: the drops are still counted but not logged. This is slightly stronger than before, since it pins that the counting carries on from the earlier run.

The WsaErrorText test and its include leave this file. Its checks on known codes and the unknown-code text should probably sit with the error-text code's own tests; where that is needed I still have to check. The failing-select test and the other-receive-error test stay as they are apart from the inline ops. The liveness, reader-reset, traffic-line and QNH tests in the sibling files get the same treatment, with related assertions folded together and shared helpers made free functions, so I will keep the naming pattern consistent: long test names that state every behaviour the merged test covers.